Archive names are made displayable by two separate helpers, one beside the archive loader and one in the live archiver, and they escape bytes differently: one uses VisibleText, the other Shown. Every message, status line and plot summary that names an archive should show it the same way, with passwords masked and control bytes escaped.

Today this file defines ShownArchiveName(const std::string&) as VisibleText of archive::MaskedArchiveName. The live archiver has its own ShownArchiveName(std::string_view), declared in its header, which wraps the masked name in Shown instead. Both mask the same way, but their byte handling can differ. Which overload a given caller reaches depends on which header it includes, and the command tool's ShownArchive, the plot window and the archive range load all call it unqualified. I'd rather have one definition than choose between two copies. It belongs next to MaskedArchiveName in the archive namespace, because that is where masking is defined and every user already depends on it. It should take a string_view and keep VisibleText, since the loader's declaration comment already promises escaped control bytes.

So I delete both old declarations and definitions, define archive::ShownArchiveName after OpenArchiveByName, and qualify every call: the two error messages here, ShownArchive, PlotWindow's status and summary, and DescribeArchive and ArchiveRangeLoad. The live archiver's own callers of its helper probably need the same qualification. A test should check that a postgresql:// URI with a password comes out masked and that a name with a control byte comes out escaped, the same way in every message.